The INI file loader opens and reads its file with raw POSIX calls of its own. That hand-written open/read loop duplicates low-level I/O that other code needs as well. The loader should keep its current behaviour: a missing file is not an error, and anything else that stops the read marks the file unreadable. The system-specific file reading should live in one shared place, not inside the INI code.

Today the TIniFile constructor opens path_ with O_RDONLY | O_CLOEXEC. If the open fails, unreadable_ is set unless errno is ENOENT, and the constructor returns. Otherwise it reads 64 KiB chunks in a loop and retries on EINTR. A read error sets unreadable_ and clears the bytes, which is the case where a folder sits in the file's place. The file is then closed and Parse runs on whatever was read. That path calls Parse with empty bytes after a read error. I am moving this loop into a shared ReadFileBytes helper in the file-system code. It returns Read, Missing or Unreadable, so the caller does not have to infer the outcome from errno. The constructor then sets unreadable_ only for Unreadable and calls Parse only for Read.

One difference: after a read error, Parse is no longer called on the emptied bytes. That probably has no visible effect, but it needs a check. With the syscalls gone, the fcntl, unistd and cerrno includes can go. Tests should cover three cases: a missing path gives an empty, readable file; a directory at the path is marked unreadable; a normal file parses as before.